The randomized check on preset-line rewriting draws from too few near-miss fragments. A rename target is rarely split across pieces or placed next to look-alike text, so a faster short-line rewrite could differ from the plain one unnoticed. The generated lines should stress those cases.

RandomLine builds a line by joining entries from a fixed fragment table. It already has split pieces for "global.", "Transp" and ".kvr", but "Scatter" appears only whole, and the "dir"/"brush" material gives only "dirbrush". Short lines are about to take a new route in the rewriter. RewriteShortLine marks candidate starts with byte masks, confirms each one with memcmp, and applies only the rows that find something. Lines that do not take that route keep doing every row in order. This route tends to go wrong on partial matches, on a pattern assembled from two fragments, and on occurrences that sit right next to each other.

So I am adding "Scatte" and "atter", so that "Scatter" can show up cut short at either end. I am also adding "brushdir", so that mirrored and overlapping neighbours such as "dirbrushdir" show up. This probably reaches the rename rows, but I still need to check them in kRenames. I am editing the table rather than adding a separate hand-written case, because every draw then gets the new pieces. The short fragments also keep many lines within the short path's limit. The test should pin that every random line is rewritten to exactly the same bytes on either route, so the property it probably already checks needs to cover these new shapes too.